When a settings field records a new shortcut, some key combinations never reach it because the desktop or another program grabs them first. These combinations cannot be assigned. While recording, the page should receive every key. Our own global shortcuts should also stay out of the way and come back afterwards.

Right now the shell's Window interface has no way to take the keyboard. A recording field only sees keys that are not already held elsewhere, and our registered global shortcuts still fire while the user types a combination. I want the interface to declare a method that holds the keyboard on or off. It is refused unless the window is in front. The method takes a callback, because the window can lose the hold on its own, and the caller has to learn of that so it can resume the shortcuts. Those cases are the focus going to another window, the window being unmapped, another grab breaking ours, and the page's web process ending. The callback runs on the window's own thread, which the doc comment must say. A shortcut registration probably waits on that thread, so the caller should hand the work off instead of resuming inline. I need `<functional>` for `std::function`.

Every implementer must follow. The WebWindow needs the real grab plus release on unmap, grab-broken and page loss. The FakeWindow needs to record calls and offer a way to simulate losing the keyboard. The desk part needs a bridge method that pauses and resumes the shortcuts. Tests should pin down three things: hold and release are recorded, a simulated loss calls the callback exactly once, and a call on a closed window fails.